Humans are not part of save games yet. A saved game cannot bring back a body's animation channels, damage, pose, flags, timers, orientations, mission statistics, state machine or platform and ground state. The saved fields have to follow the model object's own fields, and their names and order have to stay fixed so that saves stay readable. A program that saves nothing must still open the human module without trouble. Two queries are also missing: which room of the active world holds a human, and which enabled weapon in the inventory comes next in the same category as a gun pickup's weapon.

Today Human_Open registers the task type, the animation-trigger constants and the editor parameter lists, but it builds no save-game description. Nothing tells the serializer which parts of a Human, or of its embedded State machine, need to survive a save and load. The model object layer already has a save list, and I plan to expose it through BoneDynCubeObj_GetSerializeParameterList. So a human's list should derive from that list and then add the body's own 82 fields, with the state machine saved through its own sub-list.

I will build both lists in a new BuildSerializeLists, called from Human_Open after the constants are registered. The state sub-list holds five int32 fields plus the atStateSequenceWork array, sized by StateSequenceWork and STATE_MAX_SEQUENCES. The body list then saves, in a fixed order: the two channel arrays, the damage value, a run of bool8 flags, the ints, the reals, the vectors, the quaternion, the doubles, the mission statistics, the State struct, the ground task reference, the platform fields, the ground normal and tDeadOrientation. Every entry uses flag 7. isShadow and isShadowPosValid are words, but they go in as bool8, so only their first byte is saved. I will note that in a comment so nobody mistakes it for a typo. The two ground orientation matrices are saved as one-element arrays of Real32x9.

The straightforward route, one ParameterList_AddParameter call per field as BuildParameterLists does, would mean 82 near-identical calls. Mislabelling one of them would be easy. Instead I will add a small AddSaveFields helper that takes a type and a list of offset and label pairs. A HUMAN_SAVE macro takes the offset through offsetof and builds the label from the field name. HUMAN_SAVE_AS covers nested fields whose saved label differs, such as "Damage", "tGroundNormal" and the tMissionStats members. Both macros are undefined after use. Arrays, the struct and the task reference still go through SerializeArray, SerializeStruct and the SerializeQTaskRef type.

There are two edge cases. If any of the three serialize parameter types is unregistered (the getter returns below zero), the program saves nothing, so I return early and build no lists. If the model object has no save list, I start a fresh list of the same capacity. The test fixture therefore has to open SerializeArray, SerializeStruct and SerializeQTaskRef before Human_Open and close them after Human_Close. The Human_t fields and the accessors the test reads probably need a look to confirm they already exist.

The same pass adds the two queries. Human_GetSector returns null without an active world. Otherwise it fires QCube's get-sector event through the world's specific-tree trigger at the human's position, with a full mask, and returns whatever sector the request collects. Human_GetNextEnabledWeaponTypeSameCategoryFromGunPickup looks up the pickup's weapon type by ID. It returns null if the human has no weapon handler or the type is unknown. Otherwise it asks the weapon handler for the next enabled type in that category after the given one. Both need declarations in the header, and the new includes for gunpickup, qcube and sectorobject.

A test should check that the list count is the base count plus 82 and that every flag is 7. It should spot-check labels, offsets and types at fixed indices: avLastChannel at 0, Damage at 2, isShadow at 22, isDead at 25, eGameDifficulty at 56, State at 67 pointing at the state list, ptGroundQTaskRef at 68, tGroundNormal at 79 and tDeadOrientation at 81. It should also check that the state list has six labels in order, with nStateCompletedSequence at its proper offset.